The station test fixture keeps one set of simulated devices for the whole test, so no test can model a cable being moved or a different device put on the bench partway through a session. I want tests to be able to switch off the current devices and bring up a new one mid-test, as happens on a real station. The old devices' protocol violations must still be reported, not lost. Tests should also be able to check how many times a message appears in the engine's console, so that "reported once" or "not repeated" can be asserted.

Today the fixture holds the simulated device server `duts` as a plain member, built once with a lambda that appends each device log line to `dutLog`. `tick` and `settle` serve it directly. The static `probe` walks `gStation->duts` so that only addresses a simulated device serves answer pings. `TearDown` checks that every device has a zero `violationCount()`. Nothing lets a test end that server's life early, so the bench is fixed from `SetUp` to `TearDown`.

To let a test swap the bench, I'll hold the server through a `std::unique_ptr<SimDutServer>` named `devices`, created by a private `newDevices()` that installs the same logging lambda. I prefer this to reassigning a by-value member. The server probably owns bound sockets, and it may not be movable or assignable. Resetting the pointer destroys the old server, and so probably frees its ports, before the new one is built. With assignment, the new one would exist while the old one still held its ports. Keeping one logging lambda in `newDevices` means the old and new devices both write to the same `dutLog`. Because `dutLog` is declared before `devices`, the lambda's target already exists when the member initializer runs.

The new `replaceDevices(dutArgument)` has to keep the violation check honest. If it only reset the server, any violation recorded by the outgoing devices would vanish with them. So I'll pull the `TearDown` loop into `checkDevices()` and call it before the reset, and again from `TearDown` for whatever bench is present at the end. It then calls `addDevice` under `ASSERT_NO_FATAL_FAILURE`, so a failed add returns from `replaceDevices` too, though the calling test runs on with no device unless it checks for that failure. Every other use, in `tick`, `settle`, `addDevice` and `probe`, goes through the pointer, so pings and datagrams reach only the current devices. Datagrams the engine sends to a device that has gone are simply lost, which is what a pulled cable looks like. Other code that names the `duts` member probably needs the same update, and that still needs a look.

I'm also adding a small `occurrences` helper that counts non-overlapping-or-not matches of a substring by restarting each search one character past the last hit. Overlapping matches are therefore counted, which is fine for whole console messages. This gives tests a way to say a message appeared exactly once in `console->text()`, for example that a device change was announced once and not on every tick.

Separately, the clock layer gains a pause hook, and the virtual clock advances its microseconds when the engine pauses. A wait inside one engine call then costs no real time under test. This matters once device changes drive instrument settling mid-test. A test should put one device on the bench, let the engine work with it, and then replace it with another at a different address. It should then check that the engine notices the change and that the console shows the relevant message the expected number of times. It should also confirm that neither the old nor the new device logged violations.